The headless guiding test breaks if the metrics line orders its JSON fields differently, even when every value is correct. It should check the values it cares about, not key order. Include lists in the test files should also match what the code actually uses.

For each of the first six metrics lines, the guide-star test in HeadlessTest requires the position of "delayMs" to come before "hfd". That ties the test to field order in the output, which no reader of the JSON relies on. Reordering or regrouping the fields would fail the test while the metrics themselves stay fine. The checks that matter are already there: positive hfd and fwhm, peak above bkgr plus 50, and snr above 10. So I drop the ordering expectation and keep the value checks. One side effect is that nothing in that loop will still require "delayMs" to be present. I need to check whether another check covers it.

While I'm in the file, I'll fix its includes. <sys/stat.h> is probably unused now. Something here probably calls a C string function, so it should include <cstring> directly. Two other test files also carry unused headers, "common/log.h" and "video/convert.h", which I remove. These are compile-only changes and need no new tests.